When the shortcut-creation command line refuses a server URL, the refusal is written to the log as one plain string, like terminal failures elsewhere. The log cannot tell the launcher's fixed wording from values in it. The refusal reason should stay readable in the log wherever values are hidden, and the terminal output should not change.

Today failAtTerminal takes a const char*, writes it with logPrintf("%s") and with fprintf to stderr, and returns 3. createShortcutFromCommandLine builds a std::string from the refusal that checkShortcutServerUrl returns, adds "\n", and passes c_str(). That is how the other log sites worked too, and most of them are moving to Message, logMessage and messageText. The refusal is a fixed reason the launcher chose, so I wrap it in ownWords and add the newline to the Message, not to a std::string. failAtTerminal then takes a const Message&, logs it through logMessage, and prints messageText(text) to stderr, so the terminal still gets the full text. I should probably check what checkShortcutServerUrl can return, to be sure it never carries part of the URL.

Any other callers of failAtTerminal in this file now need to pass a Message. Fixed literals can be wrapped in ownWords, and text with values in it can go through formatMessage, so that user values are not marked as the launcher's own words. A test should pin down three things. The stderr text is unchanged, including the trailing newline. The return value stays 3. The logged refusal stays readable when values are hidden.